The job time estimate has nothing about the machine itself to work from. It doesn't know the axis top speeds, the accelerations, the junction deviation, how many moves the controller's planner holds, or whether laser mode is on. Those values should be settable in the window, saved in the settings file and in profiles, and given sensible defaults. Then the estimate can match the real controller instead of an idealised one.

The field table, kFields, is the single place that ties each stored key to its window control, its JobSettings member, its kind, and its default for the window, the settings file and a profile. It has 59 entries now, and the last one is ResizeWidth. JobSettings is gaining the machine values in millimetre units, matching the controller's $110, $111, $120, $121, $11 and $32 settings, plus the planner block count. So each of them needs a row here, or it will never be read, written or shown. I'm adding the rows to the table rather than special-casing them in the load and save code, because every other stored setting goes through this table.

The kinds follow the members. Rates, accelerations and junction deviation are Decimal strings. PlannerBlocks is Whole, since a block count is an integer. LaserMode is a Flag backed by a bool. The defaults in all three columns match the member initialisers: 6000, 6000, 500, 500, 0.01, 15 and laser mode on. That way a file or profile without these keys comes back to the same values as a fresh start. None of them has a pair control.

The std::array size has to go from 59 to 66. An array given fewer initialisers than its size fills the remaining slots with empty FieldInfo entries. Those could quietly become bogus keys, so the count must be exact. The write-order test needs the seven new keys appended after ResizeWidth, in the same order as the table, so it still checks that every stored key appears exactly once. The window controls named here, such as edtMaxRateX and chkLaserMode, probably still need to be created in the window code, which I still need to check.